The engine's naming still presents the precompiled expression trees as a "fast" side path: the types, node kinds, scalar value, evaluation entry points, the per-line value and index forms, and even the bytecode opcode all carry "fast". Expressions are now meant to be compiled for every line, with only text that does not parse left to the general evaluator, so the names mislead anyone reading or extending the engine. I want these names to describe compiled expressions and plain name assignment instead, with behaviour left exactly as it is.

In the assignment code, every decision about a target or a value first checks a precompiled form. evaluateTargetKeys uses target.fastIndexes[k] when it is valid, and evaluateAssignmentValue uses line.fastValues[v]. combineInPlace tries to turn the right-hand value into a FastScalarValue before it falls back to performOperation. isScalarStorable, storeScalar, storeScalarElement and storeScalarField all compare line.storeOperator against FastExprNodeKind::NoneLiteral, and the last three build or read FastScalarValue instances. None of this is wrong. The problem is the vocabulary. It says these trees are an optional accelerator, but the compiler now handles all parseable text and the general evaluator is kept for syntax errors and for running whole scripts when comparing paths.

The cause is only naming, so I am renaming and leaving logic alone. In this file the renames are FastExpression to CompiledExpression, FastExprNode to ExpressionNode, FastExprNodeKind to ExpressionNodeKind, FastScalarValue to ScalarValue, fastValues and fastIndexes to compiledValues and compiledIndexes, evaluateFastExpression to evaluateCompiled, tryFastScalarFromVariable to scalarFromVariable, and fastScalarToVariable to scalarToVariable. I considered leaving type aliases with the old names to keep the change small. I decided against it, because the old names would stay in circulation and keep suggesting a second path. A full rename across the header, the compiler file, the bytecode executor and this file is cleaner. It also means the compiler can't build until every use is updated, so nothing is missed quietly.

This file depends on names declared elsewhere, and those have to change at the same time. In the header, ScalarValue replaces the nested struct, evaluateCompiled and evaluateNode replace the inline evaluator, and the performOperation and applyBinaryOperator overloads take ExpressionNodeKind. The compiler's class becomes ExpressionCompiler and its call node becomes CallExpression. The bytecode opcode FastAssign becomes AssignName, and executeFastAssign becomes executePlainNameAssignment. The fastAssignable flag on the parsed line probably needs a matching rename too, and I still need to check the parser and any other readers of fastValues. The file comment on the compiler should also stop describing the compiled trees as something the compiler may or may not take.

The edge cases to keep intact are the existing guards, and I have to copy them exactly. A declaring assignment (assignScope other than Default) with an index or a compound operator is not scalar-storable. A key below 1 makes storeScalarElement bail out. Pushing onto an array is allowed only when the index equals the size and there is no operator. An index past the end returns false. A variable key must already be an Int. setErrorToken is still called before compound combination, so error reports keep naming the same token. Since storeScalarField now fits its signature on one line, that is a reflow and not a change in meaning.

The bytecode enum value may be serialized or compared by its number. Renaming the enumerator does not change its position, but I should confirm nothing looks it up by name, for example in a disassembler or in debug output strings.

As for tests, the existing suite should pass unchanged, and that is the main check. Tests that reach these paths should pin down the following: a plain scalar store, a compound store, appending one past the end of an array, rejecting key 0, a literal-key table field, and the error token reported for a failing compound operation on an element. Comparing results between the general evaluator and the compiled path over the same scripts would confirm that the rename left behaviour intact.